A workbook part, such as a styles file, can hold millions of tiny elements, and we keep every one of them in memory. Worksheets with huge cell counts or overlapping column ranges can cost unbounded memory and work. Such files should be refused with a clear error rather than eating memory.

Today readElementInto builds the full XmlNode tree for whatever it is handed. The only guard is kMaxDepth, so a flat part with millions of sibling elements passes it and is held entirely in memory. parseXml and the worksheet parser both call into it. I want one node count shared across a whole part, so a per-call local counter won't do. I'll pass a qint64 budget by reference and decrement it on every token read. Once it goes negative, the read throws a "过大" error. The cap, kMaxXmlNodes, sits in the header so the worksheet parser can seed its own budget from it.

The worksheet path needs two more bounds. Rows read as sheet cells bypass the tree, so they get a separate cell budget. Column ranges are expanded one column at a time, so I'll charge each range's width against a limit tied to kMaxColumns. That turns repeated full-width ranges into a damaged-sheet error. The worksheet-side checks live in another file; this header only changes the readElementInto signature and exposes the node cap. Tests should cover a styles part with about 2.1 million empty elements and a cols block repeating the full range 100 times. The cols block should be reported as damaged and the styles part as too large.